Work that runs on a worker thread, such as a shop synchronisation writing many rows, has no database connection of its own. Qt SQL connections belong to the thread that created them, so such work cannot safely use the program's existing local or accounting connections. A worker needs its own connection to the same database, opened and closed there, with a clear error when it cannot be opened.

Today DataModule hands out named connections per ConnectionRole, and all of them are created on the main thread. A QSqlDatabase must be used only on the thread that created it, so a worker cannot reuse them. I want a small RAII object nested in DataModule. It clones the role's connection with QSqlDatabase::cloneDatabase under a unique name, made from the role's name, a "-thread-" suffix and an atomic counter, so that two workers never collide. It opens the clone, and on destruction it closes it and calls removeDatabase. That removal has to happen after the local QSqlDatabase handle goes out of scope, or Qt warns that the connection is still in use. Copying is deleted so the name cannot be removed twice.

Several cases raise Error: the clone is not valid because the role was never configured, the SQLite file is missing (I check this before open, so no empty file gets created), or the open fails. SQLite clones also need prepareSqliteConnection, like the main connection. Tests should cover a clone made on another thread, cleanup when the object goes away, and the error for a missing file.